When a sort spills runs to disk, writing each run blocks the program. Nothing else happens until the run's file is fully written and closed. Reading and sorting the next run should overlap with writing the previous one. That would shorten large sorts without adding much memory, and a write failure, such as a full disk, must still fail the job.

Today close_output_file writes out whatever is buffered and closes the descriptor before returning. Overlapped writing only happens inside a single file, half a buffer at a time, and only when the capacity is at least kOverlapFrom. open_output_file stops any writer, closes the previous descriptor and throws the buffer away. So between runs the caller always waits for the disk. I want to let a run of modest size be gathered into the buffer as one piece. The close then hands that piece to the writer thread and returns with the file left open. In the header I record this in OutputFile as whole and close_pending. I also add a call for the caller to ask for it, and one to settle a file still in flight.

The ask has to refuse cleanly and change nothing when the piece would not fit in the buffer, when piece_start is not 0, or when no writer thread can start. The old path then keeps working. The pending close must be finished in two places: by the next open, which keeps the buffer for reuse, and by an explicit settle when reading stops early. Errors from the writer and from the delayed close both have to fail the job. A test should show that a full disk detected only at close still fails. It should also check that the last run is complete after settle.